When the game closes the connection before Finish, the generated JavaScript, Python and Ruby clients already exit with a failure status. The test checks only that status, not why the client failed. Each client should also report that the stream ended, in its own wording, and the test should check for that message. Otherwise a client that fails for some unrelated reason would pass unnoticed.

Today the script-client test runs closed_game.js once for each language. Each client is described as a vector of three strings (language, interpreter, main file), and the test asserts only that run_program reports the outcome it expects. That proves the client stopped badly, but not that it noticed the hang-up. A crash at startup, a syntax error in generated code or a missing dependency would satisfy it equally well. I want every client to name the ended stream.

The wording differs by runtime. The JavaScript client's message probably comes from its reader: "Error while reading data: Connection closed". Python and Ruby both say "Unexpected EOF". A fourth positional string in the vector would make the client[3] indexing even harder to read, so I am switching to a small Client struct with language, program, main and message fields. The test searches the log with find for a substring rather than comparing it exactly, so interpreter backtraces or extra lines do not break it. The existing status check stays. The new expectation reprints the log on failure, as the status check already does.

I still need to confirm that each client's generated runtime prints exactly these strings when it hits end of stream. If one does not, the generator template needs a change too. The log directory is still removed only when nothing has failed, so a failing log stays available for inspection.